The migrator's test harness cannot express several cases we need. A case cannot both export a store and state its expected contents: only one of the two is checked. Non-ASCII keys and values in a case's seed and expected stores are read in the wrong encoding. Nothing reproduces running from a shell set up for debugging, or through su or sudo -E, where Qt warnings are fatal and the runtime folder is unusable; the migrator must still succeed there, leave no temporary files and leave that folder alone. Exported-store cases should also be skipped by the storage-neutral build.

Today the harness collects the sections that describe the expected end state into a QMap keyed by store name. When a case has an "exported" section for a store and also a section giving that store's expected contents, the later insertion replaces the earlier one. Only one expectation is checked, and the case passes while asserting less than it says. The check loop then reads a single Section per name with expectedStores[name], handles the exported comparison, and otherwise compares keys and attributes.

I want both kinds of expectation to hold for the same store. So the map becomes a QMultiMap, and the per-name check loops over expectedStores.values(name). Each exported section compares the exported text against its source, and each contents section compares keys and, if given, access attributes. Inside that inner loop, the continue after the exported comparison now moves on to the next section for the same store, which is the behaviour I need. Keeping a QMap and merging the two sections into one would also work, but it would mean inventing a combined Section shape. The multimap keeps each section as the case wrote it.

Case files are written in UTF-8, yet the seed and expected QSettings are opened in IniFormat without a codec. They are probably decoded as Latin-1, so non-ASCII text gets mangled before it reaches the store, and the comparison can then agree with the mangling. I set the codec to UTF-8 on both. The seed therefore can no longer be const, because setIniCodec changes the object. The expected settings also become a named object rather than a temporary passed straight to contentsOf.

The storage-neutral build already skips cases that need files or registry keys, because it has no idea how stores are physically kept. An exported store shows exactly that, with its type and bytes as stored. So any case that contains an exported section belongs in the same skip. I compute this once with std::any_of over the sections and join it to the existing needs checks.

For the debugging-shell need, I want the child environment to match what such a shell passes on. That means QT_FATAL_WARNINGS and QT_FATAL_CRITICALS set to 1, an XDG_RUNTIME_DIR whose mode is 0755, and a TMPDIR of its own inside the sandbox. Qt probably complains about a runtime directory with those permissions. With warnings fatal, the migrator would abort, and the existing exit-status and exit-code checks would catch that. Qt might also be tempted to create a fallback runtime folder under TMPDIR, or to fix the permissions itself. Both folders are created with mkpath, and the permissions are set through the existing permissions helper so the mode is known. I still need to check that this helper accepts "mode 0755" the way accessOf reports it.

After a successful run, the test should pin down that the private tmp folder is empty and that the runtime folder still reads as "mode 0755" through accessOf. Together with a clean exit, that shows the migrator neither aborted on a warning nor left anything in its tmp folder or changed the runtime folder's mode. The cases that use this need still have to be written, along with some that export a store while also stating its contents, and some with non-ASCII keys and values. The case parser probably needs no change for the new need, because needs look like plain strings, but I will confirm that.